While a channel is still recording, the operator can start a Save As or a merge, and may be asked for a file before being told it cannot be done. Choosing to connect a collector again cuts the live run without a word. While a run is in progress, saving and merging should be refused at once with "采样还未停止，无法输出保存！", and reconnecting should first ask for confirmation. Answering No should leave the run going.

The existing test already checks that a sampling window refuses to close and that the document stays acquiring. The RunController change lets me cover reconnection too. Today connectCollector goes straight to newCollector and the start wizard. Now it looks for acquiring documents on both channels, asks kReconnectWhileSampling as a warning, and returns on No. On Yes it stops and saves those runs before closing the link. Save As and DataServiceCommands::merge probably reach the file dialog before they check the acquiring state, so the operator picks a file only to be turned away. The refusal should come first.

I'm extending the same test instead of writing a new fixture because it already has a live run. First I call updateCommandStates so the action states are current. Then I trigger saveAs and expect the refusal text. Calling merge on the window should return false with exactly that one message. The queued file list should still hold its single entry, proving no dialog took it, and pathName should stay empty. Last, I answer No to the reconnect question, check the question text, and confirm the document is still acquiring.